Initializing a table claims its seeding is all-or-nothing, but it is not. If one category insert fails, the categories already inserted are committed anyway. When rebuilding payees, an error is reported and the walk carries on, so the payees end up partly rebuilt. The default account insert is not protected at all. I want each table's seed either kept whole or left out entirely, with every failure reported.

Separately, backing up before a destructive command gives up after a fixed number of same-day backup names. The command is then refused. A backup name should always be found.

Right now seedCategories calls PXUnitBegin and ignores its status. On the first failed insert it reports the error and breaks out of the loop, then calls PXUnitCommit unconditionally, so the rows inserted before the failure stay. seedPayees does the same around its walk over the checks. addToPayee also returns nothing: it reports its own failure and the loop simply moves to the next check. seedAccount calls PXRecInsert with no unit at all. The comment at the top of the file promises that a failure never leaves half a seed behind, and the code does not keep that promise.

The same begin/seed/commit-or-rollback shape appears three times, so I want one helper, seedInOneUnit. It takes a callable that does the seeding and returns false after reporting its own failure. The helper begins the unit and reports a begin failure, rolls back when the seed fails, and commits otherwise, reporting a commit failure. It returns true only when the commit succeeds. A template taking a lambda keeps each seed's loop readable where it is, and lets seedPayees capture its field handles by reference. A small stored(PXCODE) function turns an insert or update status into a bool and reports the error, so every store site reads the same.

addToPayee has to return bool for the walk to stop at the first failure. I also flatten it. A not-found search inserts and returns. A successful search goes on to PXRecGet. Any other status, from the search or from the get, is reported and returned as false. Otherwise the record is updated. seedAccount goes into a unit too, and its "successfully created" line is printed only when the unit commits, not merely when the insert succeeds. I do not check the status of PXUnitRollback itself. The seed has already reported the real failure, and there is nothing further to undo. closeAfterSeeding still runs on every path. I also update the file's header comment to say the unit is rolled back at its first failure.

BackupDatabase builds names from the date and tries a plain name, then numbered ones, only while n is below 100. Once those names are used up, rc is still PXERR_TABLEEXISTS. The user then sees "could not be backed up, so nothing was changed" and the destructive command is refused. I put the time down to the second into the stamp, so collisions are rare. I then number without a limit while the engine says the table exists. Any other error still ends the loop and is reported as before. A long counter avoids an overflow I can't plausibly hit anyway.

Other pieces move with this. The record-access layer now reports amounts that are not finite numbers (PXERR_INVNUMBER from PXPutDoub). That means a Put can leave a field blank, and a failed insert mid-seed becomes a realistic path, not only a theoretical one. I should check whether anything else in the project calls addToPayee and relied on its void return.

Tests, probably in the record-access test file that now pulls in globals and a UI fixture, should pin down several cases. A category or payee seed that fails partway leaves the table with no seeded rows and shows the error box. A clean seed leaves every row. A backup whose timestamped name already exists gets the "-2" suffix. Repeated backups within one second keep succeeding well past the old count of names, so the destroying command is never refused for want of a name.